The local test server used by the POP3 transport tests carries its own copy of an event-loop wait helper. Other test code already provides a shared way to wait in the event loop, so this duplicate should go. The server's TLS-from-the-start mode can also go, because the tests no longer check TLS verification against it. Only plain connections that may later upgrade via STLS remain. Trimming both keeps the test support small and consistent.

Right now LocalServer defines a free function, ProcessEventsUntil. It loops on QCoreApplication::processEvents and a short sleep until a predicate holds or a QDeadlineTimer runs out, and waitForClient uses it to wait for a new accepted socket. The constructor also takes a tlsFromStart flag. When that flag is set, incomingConnection calls startServerEncryption on each socket right away. The transport tests are dropping their TLS-verification cases and now always connect with tls false, so no caller needs the immediate-TLS path any more.

My plan is to have waitForClient call RunUntil from RunTask.h, which the test files already include, instead of keeping a second polling loop. I'm assuming RunUntil has a default timeout that suits this. I should check what that timeout is compared with the one ProcessEventsUntil used before. Then I'll shrink the constructor to take only the QSslConfiguration. Each socket still gets tls_ set, so a later STLS upgrade keeps working. The header needs the matching changes: drop the flag member, the second constructor parameter and the ProcessEventsUntil declaration. I also need to confirm that no other test still calls either one. The tests should still show that waitForClient returns nullptr when no client arrives and that the STLS upgrade succeeds.